Opening a layer list on a drawing with a huge number of layers is slow. Every fill reads all layer names again into freshly allocated memory, and the page faults for that memory cost more than the walk itself. Repeated dialog openings should reuse memory rather than pay that cost each time.

Today LayerNameModel::Names keeps all names in one std::string plus a vector of end offsets, m_ends. Each fill starts these empty and grows them. With something like 100,000 layers, the allocator serves buffers that large straight from the system and returns them when the dialog closes, so the next fill faults in fresh pages again. I want the last buffers kept, emptied, for the next fill. A destructor on Names hands its buffers to a file-static spare when they are bigger than the spare's. The first append takes the spare when m_ends has no capacity yet, then clears both buffers.

Declaring the destructor removes the implicit moves, so I declare the default constructor and the noexcept move operations explicitly. A moved-from Names probably has empty buffers, and the capacity check then leaves the spare alone. I avoid thread_local because it would keep the module from unloading. That is acceptable only because dialogs run on the GUI thread, and I should say so in a comment. The test has to show that a combo that reused a closed combo's memory holds only its own names. It should also show that a later combo's fill leaves the first combo's names as they were.